The data grid does not commit a row on every path an operator uses to leave it. Some exits leave the row pending. Pressing Up on the first row, Ctrl+End on the last row, or Enter in a cell does not commit, and moving the focus out of the grid does not commit either. Typed keys can trigger a keyboard search that moves the current row, and a quick keystroke after a click can miss the cell. Every way of leaving a row should write the editor's text into its field and post the row under the dataset's rules. Enter should commit and then go to the next row. This matters because operators lose edits or skip validation today.

Right now the grid commits a pending edit in only a few places. Key_Down on the last row posts the row if the dataset is in dsEdit and then appends. Moving to another row commits on the way, through currentChanged. SetEditorMode(false) hands the editor's text over and closes the editor. Enter counts as wanted only while EditorMode() is on. After that the delegate's own Enter handling simply closes the editor, so the row stays pending. Several other keys leave the row without anything being committed. Up on the first row, Page Up/Down at an edge, and Ctrl+Home/End all try to leave the row but have nowhere to move, so currentChanged never fires. Focus leaving the grid commits nothing at all.

I want one commit routine, PostRow. It commits the open editor's data, closes the editor, and then calls Post when the dataset is in dsEdit or dsInsert. Every exit path funnels into it. For keys that don't move, I won't list edge cases by hand. Instead I map each key to its CursorAction and ask moveCursor where it would land. If the row stays the same, I post and swallow the key. Down on the last row is the exception, because it keeps its existing branch: post, then Append, which the dataset may refuse. Enter gets an enterKey helper that posts and then steps to the next view row in the same column. I need to intercept Enter in two places. One is keyPressEvent, for when no editor is open. The other is an event filter on the in-place editor, because the delegate would otherwise eat Enter before the grid ever sees it. I install that filter in an edit() override, and remove it before reinstalling so it never gets doubled. WantsKey must now claim Enter whenever the dataset is active and not empty. That way the form's "Enter acts like Tab" handling leaves it to the grid.

Finding the editor with findChild by object name is fragile. Closed editors hang around until they are deleted, so the lookup might find a stale one. The delegate will report each new editor through editorOpened, and I keep it in a QPointer. openEditor returns it only while it is visible. The delegate also connects textEdited to startRowEdit, which puts the dataset into Edit from browse as soon as the operator types. That means the first key both opens the edit and becomes its first character.

Two small behaviors also need to go. keyboardSearch becomes a no-op, because it would move the current row out from under the operator's typing. SelectedClicked comes out of the edit triggers, because it opens the editor only after the double-click interval has passed, and keys typed quickly after a click would be lost. For focus loss I override DoExit to call PostRow before the base class. Declaring HasExit is probably what makes the framework call it. A refused post should then keep focus in the grid, but I still need to check that the base DoExit path really does that when an exception is raised.

Edge cases to keep in mind: an empty or inactive dataset, where Enter has to fall through and not be swallowed. Ctrl or Alt with Enter also falls through. Exceptions from Post must go through zav::guarded so they show up as messages and are not left unhandled. The header's description needs updating to spell out every exit path. The form's key description should note that the grid keeps Enter for itself.

Tests should pin down several things. Up on the first row and Ctrl+End on the last each post a pending edit. Enter inside the editor commits the text and moves down exactly one row. Enter on the last row posts and stays put. Typing a printable key in a browse row puts the dataset in dsEdit with that character in the cell. Focus leaving the grid posts the row. A post refused by a dataset rule leaves the current row unchanged.